The struct handed to JobManager to start a job is called Spec. The name is vague: it suggests a static description or a test specification, not the one-off ask "please run this work, tell me its news and its end" that callers actually fill in and pass to Start. I want the type named for what it is, JobManager::Request, and every place that builds or keeps one to use that name consistently. Nothing about how jobs run, cancel, defer or report should change. This is purely so the code reads correctly for the next person who starts a job.

Today JobManager::Start takes a Spec by value. If the spec's Cancel token isn't cancellable, Start gives it a fresh one. For kRecompute it cancels and drops the running recompute and erases the deferred entries that still have a handle. For a files job or step it records exclusiveKind_, restarts progress, shows the message and the cancel button. Then it moves Work into the job lambda and keeps the whole Spec inside an Entry. The two convenience overloads, Start(message, work, done) and StartStep, each build a Spec and forward it. The data is right. Only the name is wrong.

Every holder of this value treats it as a request to start one job, not a reusable description. The tests build one, tweak Cancel or Work, and pass it in once. TWerkbank builds one per recompute launch. "Spec" hides that. "Request" fits the Start call better and matches how Owner, OnNews and OnDone are used: they belong to one submission.

I'll rename outright rather than add a using alias that keeps Spec alive. An alias would leave two names for the same thing and let new code pick either, which undoes the point. The rename is mechanical, so the compiler finds every leftover use. In the header that means the struct declaration, the Start(Spec) declaration and Entry's member type. In this file it means the parameter and the locals in the two helpers, which I'll rename from spec to request so the code reads the same way throughout. Entry's member keeps its name Job, because "the entry's job" still reads fine. The comments near Start describe behaviour, not the type name, so they can stay.

Outside this file, the test fixture's Job helper returns the type and several tests declare locals of it. TWerkbank's recompute launcher declares one too. Other callers probably exist, and a project-wide search for JobManager::Spec and for bare Spec inside JobManager is needed before I call it done. Only the type, parameter and local names change. The moves of Work and of the request into the Entry, the ordering of Route and exclusive_, and the recompute-dropping logic all stay as they are.

No new test is warranted, because behaviour does not move. The existing JobsTest cases are what should pin this down once they are updated to the new name. They cover a newer recompute cancelling the older one and dropping its news and end, held recompute ends handed over in order, Abbrechen cancelling the files job while a recompute keeps running, and an owner going away hearing from none of its jobs. If they compile against Request and pass as before, the rename is complete and harmless.